The database layer shows warning dialogs itself when opening a connection fails, and the database-error helpers live beside it, so data code depends on the UI. Opening a database with a user-facing warning should be a UI-side concern, with the same behaviour for users.

Every caller opens its database with `db.openOrWarn(dsn, parent)`. That means `Database` itself probably needs a widget parent and a message box to report failure. `DbOperation` and `Prompt` also sit under data and core even though they show dialogs. I want the warning on open to sit next to `DbOperation::run`, as `DbOperation::open(db, dsn, parent)`, with both moved into controls. I prefer this to keeping a thin method on `Database`, because that would leave the data layer tied to widgets. In `FirstWindow::choose` the parent is `nullptr`, so the new open must still accept a null parent. Failure still falls back to `Window::Login`.

Every call site has to switch its includes and calls. That covers the font, template, logo, printer, product, user, query and record dialogs and the receipt printer. `RecordDetailDialog` opens a member catalogue rather than a local database, so the helper must take any `Database` by reference. Once no callers remain, `openOrWarn` can probably go, but that needs a check. A test should confirm that a bad DSN makes `open` return false, and that the data library builds without controls.